The report dialog only shows the card as raw record fields and layout choices, so users must print to see how a card will actually look. The dialog should show a live preview of the printed card beside the record. The preview should follow edits, day changes and the last printed layout, and it should not block the dialog while it is drawn.

TFormVornReport owns a TCardPanel, a data source and a print flow, but nothing renders the card until PrintLayout runs. I want a preview that LibreOffice draws in the background. The preview is a TCardPreview that draws into the panel's preview area. It gets the card from a callback that reads data_source1_->Texts(), panel_->PreviewLayout() and panel_->CardDay(), so it always sees current state rather than a stale copy. EnablePreview builds it once. It returns early if the preview already exists or panel_ is null. It connects TDataSource::Edited and panel_->OnChanged to Changed, then triggers the first draw.

I make the preview opt-in, called from RunDialog, instead of building it in FormCreate. That way other users of the form do not start LibreOffice work. The header needs a forward declaration of TCardPreview, the preview1_ member and a Preview1() accessor for tests. PrintLayout sets the preview layout to the layout being printed. Tests should pin down that calling EnablePreview twice is harmless and that edits and day changes reach Changed.